Today corvella-cli can split a recording only once the whole file exists. That rules out splitting a tape or a radio broadcast while it is still being captured. Users want split to take a recording that is still coming in. It should accept one piped on stdin as "-", or a WAV file that another program is still writing, so each part is written as soon as it ends. The other subcommands need the whole recording, and they should refuse "-" with a clear reason. The help text should show examples of this use.

Right now Run gives split its detection options and then its files through AddFiles. That call marks FILE as required. After parsing, the only cross-check is OptionConflict. Nothing treats "-" as stdin, and there is no way to point split at a file that is still growing. If I add --follow, split has to accept a command line with no FILE at all, so AddFiles needs to let split leave FILE optional. The required rule then moves into a stream-aware check that says "FILE is required" only when the input is not streamed. The other subcommands keep the default and still require FILE.

I register the stream options on split only, because only split can work part by part. The validation happens after OptionConflict. For split, StreamConflict rejects four cases: --follow together with a FILE, "-" mixed with other files, stream-only options such as --raw, --name or --idle on an ordinary file, and a missing FILE. For every other subcommand, any "-" among the files gets a ValidationError that names the command and explains that only split reads stdin. I would rather do that than let list or levels hang, or fail later trying to open a file called "-". I also add examples to kExamples: arecord piped in, --follow with --idle, and raw rtl_fm with --name-time.

Tests should pin down the following. split with no FILE and no --follow fails with "FILE is required". split with --follow plus a file, or with "-" plus another file, is rejected. --raw on a normal file is rejected. "list -" and "levels -" fail with the split-only message. A plain split of a file still parses as before.